When fault injection is active, building load and restraint excitations can silently lose their load or modulation links. The links come out empty even though valid objects were passed in. Building a model should always keep the objects it is given, whatever host operations are set to fail.

Today LoadExcitation::AddEntry and RestraintExcitation::AddDirection wrap the incoming raw pointers with the plain VOKBaseUnknown_var constructor. Judging by the matching work in Feature and DampingFeatureBuilder, that constructor probably goes through a query, and fault injection can make the query fail. If it fails, an entry holds a null load or modulation, and GetLoadValues and later consumers see an object that was never really missing. Model building is not a host operation, so the fix is to take a plain reference: AddRef the pointer when it is non-null, then adopt it with VOK_ADOPT.

Feature and the damping builder already do this inline or with a local Hold. Here I give both classes one small Share helper that does the same thing, so the two call sites read alike. I still need to check whether that helper belongs in this file or somewhere shared.

A null modulation has to stay null without an AddRef. Reference counts must balance when the entries are destroyed.

A test should add entries while fault injection fails every query. It should then check that the load and modulation come back non-null and that no reference leaks.